Other devices' service entries already reach this registry, but their proxy and invoker creators do not. A lookup for a proxy or invoker that only a remote device provides fails. Remote creators should be kept beside remote entries and answer lookups whenever the library holds none of that kind and key.

Today the registry state keeps the library's tables and a RemoteTable of other devices' entries. That remote table is never journaled and never counted against an owner. Nothing holds creators from other devices, so findInvoker and findProxy consult only the library table and give up when it has no match. I'll add a separate RemoteCreators member next to remote, with const and non-const accessors named like remoteEntries(). I'm keeping it apart from creatorsByOwner and the journal so remote creators stay out of owner quotas and compaction, just as remote entries do. Folding them into the library's creator records would wrongly journal them.

Other pieces depend on this. The pipeline falls back to the remote table under its mutex, gated by an atomic count. The publisher appends remote creators after the local ones, so local ones win for a given key. The remote host announces locally taken creators once per kind and key. Tests should check that a local creator shadows a remote one with the same key, that a remote-only key resolves, and that remote creators are never journaled.